The amount to pay in whole rubles is worked out from the duty after it has already been rounded to kopecks. That rounds twice. A computed duty of 2 000,495 becomes 2 000,50 and then 2 001 rubles, where the Code rounds the computed sum once, to 2 000. The filing text also prints an intermediate "rounded to kopecks" line that a court does not need. It calls a general court's order application "о выдаче" instead of "о вынесении". For the previous consumer rule, it hides that the old table charges nothing up to 1 000 001. The figures a lawyer files must match the law.

Today the explanation's `toPay` is `WholeRublesToPay(engine)`, where `engine` is `CalcStateDuty(p)`, a figure already rounded to kopecks. The explanation test checks exactly that, and so does the test that reads the last line of the filing text. Some half-kopeck cases therefore go wrong. A general court order at 100 033 rubles halves 4 000,99 to 2 000,495. That rounds to 2 000,50, and then the 50 kopecks round up to 2 001. Rounded once from the exact amount, it is 2 000. The current claim at 12 223 612,86 gives 94 782,645, which should pay 94 783. That comes out right either way, but only by luck.

The fix is for `toPay` to come from `beforeRounding`, the exact amount the steps end with, rounded once to whole rubles. `duty` stays what `CalcStateDuty` returns, which is `RoundToKopecks(beforeRounding)`. The kopeck figure the window shows does not change. Only the sum to pay is derived differently. I could instead keep feeding the kopeck duty in and patch the half-kopeck boundary. That would only hide the double rounding. Taking the exact amount is the honest source, and it is why the explanation should be taken by the same pricing code that `CalcStateDuty` uses, not a parallel copy of the tables.

Once the sum to pay no longer passes through kopecks, the line "Госпошлина с округлением до копеек" in the filing text becomes misleading. It shows a figure that the sum to pay is not computed from. I drop it, so the text goes from the last step's exact amount straight to the pay line. While editing these strings, I also fix the general courts' wording to "заявление о вынесении судебного приказа". The arbitration lines keep "о выдаче".

The previous regime's consumer rule has a real gap. The law exempts claims up to 1 000 000 rubles, but the old table tests `exemptUpTo`, which lies one ruble higher. Claims just above 1 000 000 get a reduction of at most a kopeck, and the table then prices that at 0. I split `ConsumerStep` into the law's view and the table's view. `exempt` compares the claim with `reckonedAt`. `reduced` is `before - deduction`, or 0 where exempt. `after` is what the table takes on. The text then shows the reduction, for example 0,005 руб., followed by "по прежним размерам при цене иска до 1_000_001 руб. включительно: 0,00 руб.". That way the reader sees why a positive reduction still costs nothing. At exactly 1 000 000 the text stays a plain exemption at 0,00.

The explanation test should assert invariants rather than copy the formula. It checks that `duty` equals `RoundToKopecks(beforeRounding)` and that `beforeRounding` is not negative. It checks that `toPay` is a whole number of rubles, more than minus 50 kopecks and at most 50 kopecks away from the exact amount. For the consumer step it checks `exempt` against `reckonedAt`, `reduced` from `before - deduction`, and `after` being 0 up to `exemptUpTo` and otherwise equal to `reduced`. Where `after` and `reduced` differ, it must be the previous regime, with `reduced` between 0 and 100 counts. The last-line test should take its expected value from `ExplainDuty(p).toPay`.

I also add a table test for each regime and court, and for the court order flag. It takes claims whose exact duty is x,4949, x,495 and x,50. For each it pins `beforeRounding`, checks that `duty` still equals `CalcStateDuty`, checks `toPay`, checks the pay line, and checks that the line before it ends with " = exact руб.". The fixed filing cases lose their kopeck lines. New cases cover the previous consumer rule at 1 000 000, at 1 000 000,50 and at 1 000 000,9999 with a court order, plus the 94 782,645 and 2 000,495 amounts. The header probably needs a look so that `WholeRublesToPay` reads as taking any amount, not a duty.